Skinned trackbars render their parts by drawing straight onto the paint buffer's device context. Semi-transparent or anti-aliased parts probably don't blend correctly over the parent background there. Trackbars should composite their parts over the parent background the same way skinned progress bars now do.

Right now TrackbarSkinPaint fills a memory DC with the parent background. It then wraps that DC in a gdip::Graphics through SkinGraphicsOnDC and calls TrackbarSkinDrawParts. After that it runs SkinPaintChildBackground and blits the buffer to the window DC. Drawing GDI+ directly onto a GDI memory DC is probably what loses the blending. The progress bar paint path is moving to SkinGraphicsOnMemoryDC, which draws into a gdip::Bitmap canvas tied to the buffer, so I want the trackbar on the same helper rather than a trackbar-only workaround.

The canvas must outlive the Graphics, so I declare the Bitmap first. I also put both in an explicit block. Both are then destroyed before SkinPaintChildBackground and BitBlt read the buffer. Whether the helper writes the canvas back at that moment or during setup still needs a look. If setup fails, the parts are skipped, but the child background and blit still run. A test should paint a trackbar with translucent parts over a non-uniform parent background and check the edges blend correctly.